The editor tests in the entry-commands suite record each editor showing as a struct of separate fields: caption, id label, changed box, duplicate-check button, bookmark button state and colour. Each test then asserts those fields one at a time. The tests are long. When one fails, it reports a single field, not what the editor actually looked like. I want each showing captured in a form that can be compared whole, so that an assertion reads like the screen and a failure shows every field at once. The coverage should stay the same, and the suite should be shorter.

EditorScript installs an event filter on Form2. Each time the editor shows, answer() pushes a Seen record holding Frame1's title, Label6's text, Check1's state, whether Command5 is visible, whether Command3 is enabled, and Command3BackColor(). The tests then take script.seen[i] and run three to six separate EXPECTs against it. The save-next test loops over the records only to build a list of captions. This is a lot of ceremony for a simple question, which is what the editor displayed. A failing EXPECT_TRUE on a bool also says nothing about the other fields.

I'll make seen a QStringList. Each showing becomes one line: the caption, then " #" and the id label, then a word per flag ("changed", "dupe-check", "bookmark", or "-" when off), then the colour. I considered keeping the struct and adding an operator== and a printer. That would still need a printer for gtest, and it would give less compact expectations. A plain string prints itself on failure and can be compared in one line. The colour can't go in raw, so I compare Command3BackColor() against Form2::BookmarkRed() and Form2::BookmarkGrey() and name it "red", "grey" or "face" for anything else. That keeps the line readable and still tells the two bookmark states apart.

The caption is free text and may contain spaces, so partial checks have to slice with care. For the Add test the caption isn't what matters. I take section(' ', -5, -2) counting from the end, which gives "# - dupe-check -". The empty id label leaves a bare "#", and the trailing colour word is skipped. For Copy I know the caption is "Ann", so section(' ', 0, 4) works and also pins the changed box as off, which the old test checked too. The save-next walk only wants captions. A regex strips everything from " #" up to the next comma or the end of the joined list, which is why QRegularExpression needs including. The Edit and go-to-bookmark tests can compare the whole line.

The whole-line comparisons write the id as a literal ("#1" for Ann, "#2" for Bob) where the old tests used QString::number(id) and QString::number(bob). This relies on a fresh compendium numbering entries from 1 in the order they are added. I should confirm that holds in the fixture before relying on it. The comment on the go-to-bookmark expectation must survive as a plain comment, explaining that the changed box stays as Ann's Edit left it.

I'm also dropping AStaleNextMarkNeverMakesALaterPlainSaveWalkOn. It asserts only that three showings happen and none are unscripted. In the same pass, the shared modal helper InModal now processes events after the gesture, so a scripted step that no window waited for still runs and fails. That change lets the Form1 EditorNameAfter helper shrink onto InModal. Whether the stale-mark guarantee is fully covered by the remaining save-next checks still needs a look.

For verification, all the converted tests should still pass with the same meanings. Each old field assertion should map to a position in the summary line. I'll also make sure a deliberately wrong expectation prints the full line, since the whole reason for the change is that a failure shows the entire editor state at once.